The command-line tool can do only one thing: take a single JPEG with --stdout and write the smaller result to standard output. It cannot process several files or whole folders, so anyone scripting bulk work has to loop over files themselves and gets none of the window's save modes, copy-original behaviour or summary. I want the CLI to accept any number of files and folders, optionally recurse, run them in parallel through the same rules the window uses, and report progress and totals. It should also offer help and version output, stop cleanly on Ctrl‑C, and return meaningful exit codes. The --stdout form must keep working as it does now.

Right now main parses its arguments inline: --stdout, --no-optimize and --strip-exif set flags, one non-dash argument becomes the path, and anything else, including a second path or a missing --stdout, goes to Usage, which prints one fixed line and returns 2. After parsing, it reads the file, runs TJpegPeel, and writes either the output or the input, whichever is smaller. That is the whole feature set, and so there is nothing for batch use.

I'll move argument handling into a separate parser that fills a TCliOptions and returns an optional error string, so main only dispatches to help, version, the stdout path or batch. Usage then takes the parser's message and prints it with a short hint pointing at --help, and it still returns 2. The existing stdout logic moves almost unchanged into RunToStdout, reading Optimize and StripExif from the options, so that form behaves the same for a single file.

For batch I don't want to write a fresh loop around TJpegPeel, even though that is the obvious shortcut the current code suggests. The window's behaviour lives in the batch core: save-folder modes, the result_lumaro subfolder, copying originals, stopping on the first failure. Reimplementing it would drift. So RunBatch builds TSettings from the options, collects paths with TCollector relative to the working folder, plans units with PlanUnits, and hands them to RunUnits, which gives each worker its own core. Reporting goes through TReporter, with a progress bar only when standard error is a terminal and quiet is off, and JSON when requested. The jobs count falls back to hardware_concurrency, clamped to at least 1 because that call may return 0.

There are several edge cases. getcwd can fail with ERANGE on deep paths, so I grow the buffer and fall back to "/" on any other error. A fixed output folder is resolved against the working folder and must already exist, otherwise the user gets a usage error. Collection problems are reported as failed outcomes before anything runs, and an unreadable path starts the run with the stop flag already set unless gCopyOriginal is on. This matches the window refusing to start when collecting fails, with --keep-going as the override. SIGINT and SIGTERM only set an atomic flag that the workers poll, so a file in flight finishes rather than being cut off. The summary is printed when at least one file was counted or JSON is on, so an empty JSON run still emits a final record. Exit codes: 130 on interrupt, 1 when anything failed or was skipped, otherwise 0.

Running cores in parallel means I also need the new parallel runner. Its file-system wrapper serialises writes, copies and folder creation, because the POSIX layer briefly sets the umask to 0, while reads and the engine still run concurrently. Delivery of outcomes has to be deduplicated per file index, and the first failure without gCopyOriginal sets the shared stop flag. The build probably needs the new sources and headers added, and the version macro gets a default so the binary builds without it.

Tests should pin down several things. The --stdout form must produce byte-identical output to today and still return 1 with the message on stderr on failure. Unknown options and a missing output folder must give exit 2. An unreadable path must stop the run before any file is written unless --keep-going is given. Failed or skipped files must give exit 1, an interrupt must give 130, and an empty run with JSON must still write its summary. With several jobs, files must still come out with the umask-respecting permissions.